Writing to the radio overwrites its memory with nothing kept. Nothing checks that the radio now holds what was sent. Before a write, users want the option to save what the radio holds. After a write, they want the option to read it back and compare. A failed backup should stop the write, and a mismatch should be reported with the first differing address.

Today a write attempt runs like this: a search, then the password check through CheckPassword, then a second search, the blocks, and the end bytes. The possible outcomes are Completed, PasswordRefused, RadioLost, TransferFailed or NotStarted. The radio may leave programming mode after the end bytes. So I can't append a read to the write inside one session. The backup read, the write and the read-back each need to be a complete exchange with its own search. The password is still asked once, up front. I'll pass the choices in as a small struct of two booleans, backup and verify, through Start and the worker, and leave plain writes on the existing path.

The owner interface needs two new calls. KeepBackup hands over the image just read and returns false to stop the job before anything is written. VerifyFailed passes the first radio address that differs. The outcome enum needs BackupRefused and VerifyFailed. Every owner implements the new calls: the GUI controller, the command-line owner and the test owner. Tests should check two things. The backup read, the write and the read-back each perform their own searches, in that order. A refused backup leads to no written pieces.